On a fresh account the documents folder (for example under ~/.config) may not exist yet. When it is missing, start-up falls back to the executable's folder, which an installed program cannot write and must not write when run as root. Start-up should create the documents folder for the user, as it already does for the data home.

Today SystemStartupEnvironment resolves the data folder through DataHomeFolder and then calls EnsureDataHomeFolder on it. That helper returns false for an empty path, returns true if the directory already exists, and otherwise creates the folder and its parents with 0700. The documents folder comes from DocumentsFolder and gets no such treatment. So a missing documents folder probably leads to the same fallback to the executable's folder that the data home used to suffer. The helper contains nothing specific to the data home, so I will rename it EnsureUserFolder rather than write a second copy, and call it on env.documents_folder straight after resolving it.

The header comment has to say that the function now covers both folders and give the reason: an installed program cannot write its own folder, and must not when run as root. The existing test should switch to the new name. It already covers the cases that matter: a new folder gets owner-only permissions, an existing folder is left as it is, an empty path fails, and a path under a regular file fails. I should check whether any other callers still use the old name.